The test code carries two separate copies of the helper that wraps text in JUCE's saved-state block, one in a host test file and one in the documents bench. The bench also keeps its own CLAP frame writer. The bench and the host tests should build saved states the same way, so a change to the format only needs to be made in one place.

Today a host test source and the documents bench each define an identical xmlBlock. Each one writes the "VC2!" magic, the text length as an int, the text itself and a trailing zero byte. The bench also has its own clapFrame built on StateStream::write. When that write fails for a block over the limit, it falls back to writing a hand-made header. The shared host-state header already offers a clapFrame that returns a std::vector<uint8_t>. I'll move xmlBlock into that header as an inline function, add the missing string include there, and delete both local copies.

The bench then includes HostStateSupport.h in place of StateStream.h. Its CLAP row wraps the vector in a MemoryBlock, because the restore lambda still takes one. What I still need to check is whether the shared clapFrame handles oversized blocks the way the bench's fallback did. If it doesn't, the bench's oversized rows could behave differently. A test should confirm that both state rows still produce the same accept and refuse results as before.